The Trace tests split one behaviour into two adjacent tests that share the same setup style. That adds noise to a suite that is being tightened elsewhere. Fold the catch-block restoration check into the exception test, under a name covering both, and keep every assertion.

Today, UneExceptionLaisseLeNomLePlusProfond clears the trace with FixerTrace(""), checks that Peinture() throws std::runtime_error, and checks that the trace then reads "ChaineTaille". Right after it, UnGardeDansUnBlocCatchRestaureNormalement sets the trace to "avant" and checks that a routine called while an exception is being handled restores the name normally. Both are about how guards behave around exceptions: the first case leaves the deepest name behind, the second restores even inside a catch. Across the suite, related cases are being merged, so I want these two to read as one contrasting statement.

I won't rewrite either scenario. I'll drop the second TEST header and its brace and let its body run on after the first. I'll rename the test to UneExceptionLaisseLeNomLePlusProfondMaisPasUnGardeDansUnCatch so the name covers both halves. The body resets the trace with FixerTrace("avant") on its own, so the first half's state doesn't leak into the second. The only change is in reporting: a failure in the first half still does not stop the second half from running, because EXPECT_* does not abort the test.